The ratings distribution and histogram code breaks when stored values lie very far apart. Our own ratings are bytes or 16-bit numbers, but files written by another tool can hold any 64-bit value. With one value near the bottom of the 64-bit range and one near the top, the summary's spread check, the shared bin width and each value's bin index all overflow signed arithmetic. The result is undefined behaviour and, in practice, wrong or out-of-range bins. Summarising and binning should work for any pair of 64-bit values, up to the full range, with counts landing in the correct bins.

Today everything is measured as a signed difference. `Summarise` compares `d.max - d.min` against `kDenseSpan` to choose between dense slots and a map. `SharedBins` computes `(high - low + bins) / bins` for the width and `(high - low) / width + 1` for the bin count. `AddCounts` indexes with `(value - low) / width`. Once the minimum and maximum sit far enough apart on either side of zero, each of these subtractions overflows `int64_t`. The bin bounds `low + i * width` and `low + width - 1` can also run past the end of the range. The bug only shows with values another tool stored, which is why the small and ±40000 cases never hit it.

Widening to a bigger signed type isn't portable. The distance between two `int64_t` values always fits in `uint64_t`, though, so I'll compute it in one place as `uint64_t(high) - uint64_t(low)`. That wraps to the true distance, and I'll use it for the dense check, the width, the bin count and the per-value index. I'll make `kDenseSpan` and `width` unsigned so the comparisons don't mix signedness. The old width formula equals `span / bins + 1`, and that form can't overflow the way `span + bins` could. For the bin bounds, I'll add each offset to `uint64_t(low)` and convert back. The upper bound becomes the start plus the smaller of `width - 1` and what's left of the span. The last bin then stops exactly at `high`, and nothing past it is ever formed.

One case has no width at all. If the span is `UINT64_MAX` and only one bin is asked for, `span / bins + 1` wraps to zero and would be a divisor. There is only one bin, so I'll return it directly, from `low` to `high` with both counts. With more than one bin the width stays nonzero. An empty second distribution is already handled by the `count == 0` choices of `low` and `high`.

The test should use the extremes directly: `INT64_MIN` once and `INT64_MAX` twice. It should check that `Summarise` puts them in the map, and that `SharedBins` with 20 bins ends in a last bin whose upper bound is `INT64_MAX` and which holds the two top values. It should also pin that bin's exact lower bound, which proves the width and offset arithmetic.